On Windows, a photo named on the command line by a relative path into a subfolder whose name no Western ANSI code page can hold is not handled properly. One example is a folder named with Japanese characters followed by " album". Its shrunk copy should end up beside the photo, inside that folder, named with "+" after the stem. No scratch file should be left in the working folder. Plain names and names outside the code page in the working folder itself already work and must keep working.

The Windows test for awkward names covers only two files that sit directly in the working folder: one with a blank and one whose name starts with characters outside the code page. Both copies land beside their photos and the progress lines end in " OK". Nothing yet checks a photo reached through a subfolder. I suspect the scratch copy is probably made under the working folder, named from the photo's position in the list, and then moved beside the photo. With a folder name outside the code page, that move, or the naming of the final copy, probably goes wrong. The likely sign is a stray scratch file such as "2.$$$" for the third photo.

The fix belongs in the program itself: the scratch copy and the final name should be formed from the photo's own folder, through the UTF-16 path, and not from the working folder. I still need to check how the scratch name is built and where it is created. Other tests run several programs at once in one folder over overlapping lists, so scratch names must not clash between runs. A photo another run has already stored should be reported as skipped because its copy exists.

The test adds a folder whose name starts with those characters and holds a third photo. It is passed with a backslash separator, as a Windows user would type it. The test should expect six console lines, "[01/03] with blank.jpg OK" as the first progress line, and " OK" at the end of the other two. It should require "in album+.jpg" inside the folder and no "2.$$$" in the working folder.